The key overlay window opens in awkward places. With a fresh settings file it lands in the lower right corner of the screen instead of next to the main window. The user then has to find it and drag it over. When the user enlarges the overlay through the size factor while it is showing, it grows where it stands and can run off the screen's edge. Its window frame is also not counted, so the title bar or border can end up outside the screen.

The overlay should open beside the main window the first time: to its right, else to its left, with the bottom edges level. Where neither side has room, it should sit over the main window's lower right corner. At every open and every resize, the whole framed window should lie within the available screen area. If it is larger than the screen, its top left corner should stay in view.

Today FormShow takes Settings.OnlinePosX and OnlinePosY and clamps them into the available geometry of the main window's screen. It uses the overlay's client size from OverlayGeometry(SizeFactor) and then moves there. A fresh settings file carries a place far beyond the screen, so the clamp pushes the overlay into the screen's lower right corner, which is usually nowhere near the main window. Two more gaps exist. Relabel calls setFixedSize when the size factor changes but never moves the window, so an overlay near an edge grows past it. And the clamp ignores the window manager's frame, even though move() and pos() place the frame's corner.

I want the placement rule as a free function, OverlayPlace. It takes an optional remembered point, the framed size, the main window's frame and the screen area, so it can be tested without a window. With no remembered point, it tries right of the main frame and then left of it, with the bottom edges level. Failing both, it goes over the frame's lower right corner. Either way the result is then clamped into the area. The upper bound of each clamp is max'd with the area's left or top, so an overlay larger than the screen keeps its top left corner visible. The bottom-level rule can put the top above the screen, and the clamp also catches that.

Telling "never shown" apart needs a signal, and adding a new setting is more than this needs. Comparing against a default-constructed TSettings keeps the settings file as it is. The stored values are wider than int, so I clamp them to half the int range before converting, which keeps the later arithmetic from overflowing.

For the frame, FrameSize adds the frame margin to the client size. While the overlay is visible, the margin is frameGeometry minus size. Whenever it is hidden I borrow the main window's margin, floored at zero. ScreenArea keeps the current fallback of 1024 by 768 when the main window has no screen. Relabel then calls OverlayPlace with the current pos() after resizing, but only when the overlay is visible. A hidden overlay gets placed by FormShow anyway. The header needs <optional> and a comment on the new function. FormShow's comment should now say "beside the main window the first time".

The pure test should pin down each branch against a 1920 by 1080 area with a 635 by 290 overlay:
- room on the right;
- room only on the left;
- no room, falling to the corner;
- a main window partly above the screen, so the bottom-level top gets pulled to zero;
- a remembered point kept as is;
- remembered points beyond the screen and far off it;
- an overlay larger than the screen.

In the window test, the fresh-settings case can't expect exact coordinates, since the screen and frame depend on the environment. It should check instead that the area contains the overlay's frame and that the frame touches the main window's frame. Then I move the overlay into the screen corner and switch the key overlay to size factor 2. The test should check that it grows to 857 by 351, keeps its full height within the area, and shows its left part where the screen is narrower. Afterwards it switches back to factor 1.